When a hotkey's combination is refused, the main window marks it in the list. Its tooltip only says that another program or another hotkey holds the combination. The user then has to search every desktop settings panel to find out which one. The tooltip should also name the holder: which desktop, what it does there, and where to change it, in the document's language. A hotkey that holds its combination should stay unmarked. This matters most on desktops like KDE or GNOME, whose own shortcuts silently take common combinations.

The main window fixture builds a `TFormMain` on fakes. A refused combination gives the list item an icon and the generic German tooltip "…von einem anderen Programm oder einem anderen Hotkey belegt". The window now asks the desktop's shortcut stores who holds a combination, through a `HolderSources` hook that returns `IHolderSource` objects. To test that without a real desktop, the fixture has to supply its own stores. So I give it a `held_` vector of `conflicts::THeldCombination` and point `form_->HolderSources` at `testsupport::TFixedHolders::Only(held_)`.

The lambda captures `this` and reads `held_` each time it is called. That way a test can set `held_` before `Load` and the window sees it. This beats building a special form per test. Most tests leave `held_` empty, and for those the window should behave as before.

In the refused-combination test, `fakes_.HotKeys.HeldElsewhere` refuses Ctrl+Alt+R. The store holds Ctrl+Alt+R under KDE's Spectacle entry, with English and German settings paths. It also holds Ctrl+Alt+E under GNOME. Two edge cases follow. First, the tooltip keeps the generic sentence and adds a line below it: "belegt von KDE: … (Systemeinstellungen > Tastatur > Kurzbefehle)". That line uses the German path after the language switch, which pins that the holder text follows the document's language. Second, the item for "Edit" on Ctrl+Alt+E must keep an empty tooltip, even though a store lists that combination. Only a combination the registrar refuses is marked, and store data alone is not enough. I expect the list to be sorted with "Edit" first, so item 0 is Edit and item 1 is Run, matching the existing assertions. The tray entry still launches the refused hotkey. The define dialog's live warning and `tvotool check` are covered by their own tests.